Code that writes into the recording today reaches straight into the session's loose sink-writer fields: the writer pointer, the audio stream index, and a separate writer mutex. Every caller manages these on its own. The writer and its audio stream should live together as one owned piece of the session. Audio samples should then be written through it, so writer access stays consistent across the audio code and its tests.

DeclareTrack currently calls session.sinkWriter->AddStream, stores the index into session.audioStreamIndex, and then sets the PCM input type on that stream. The other audio setup paths do the same with these loose fields. MicrophoneReader passes sinkWriter, writerMutex and audioStreamIndex into WriteMediaSample by hand. I am moving them under a writer member of the session, with sinkWriter and audioStream fields. Callers then read session.writer.sinkWriter and session.writer.audioStream. The microphone path switches to session.writer.WriteAudio, so the lock and stream choice are no longer passed around.

In this file the job is mechanical. AddStream and SetInputMediaType go through session.writer.sinkWriter, and the index lands in session.writer.audioStream. The error texts "aac stream" and "aac input" and the returned Status stay as they are. SetUpComputerAudio, ComputerAudio and the test fixtures need the same renames. The tests should still pin that the declared stream index is 0 and that declaration failures close both captures. Any other users of the old fields or of WriteMediaSample still need a look.